Movie time in the QuickTime layer is held as a 32-bit value. Any movie longer than that range, about 41 days at 1/600 s, has frame times clamped, so it cannot be seeked or stepped correctly past the limit. Callers need 64-bit forms for setting the movie time and for finding the next interesting time. The existing 32-bit calls must keep working and stay honest about values they cannot represent.

Today MovieRecord keeps `time` as a 32-bit TimeValue. VideoRenderer::movieTimeOf clamps each rescaled pts into the TimeValue range, and nextSampleTime and advanceTo take and return TimeValue. So a frame past the 32-bit limit gets the maximum value, and stepping through frames stalls there. I'll widen the whole path to a new int64 TimeValue64: the record, the renderer's frame times and signatures, and movieTimeOf, which can then return the av_rescale_rnd result directly. Then I'll add SetMovieTimeValue64 and GetMovieNextInterestingTime64 to the header and make the 32-bit entry points thin wrappers, rather than keeping two parallel implementations.

The narrowing at the 32-bit boundary is the edge case. GetMovieTime clamps the 64-bit time into range. The 32-bit next-interesting-time call answers -1 when the next sample lies beyond TimeValue's max. Clamping there would hand back a time that isn't a real sample. The header comment documents that -1. Tests should cover a frame time above INT32_MAX: the 64-bit call returns it exactly, the 32-bit call returns -1, and GetMovieTime clamps.